The file choosers that the storage sheet opens all start wherever the platform happens to put them, not somewhere useful. When moving, using, or opening a diary file, I'd expect the chooser to begin in the folder the diary already lives in. That would save a lot of navigating, especially on devices with deep folder trees.

Today the Dialogs interface passes only a title to openFileName and folderName. saveFileName gets a title, a suggested name, a filter and the overwrite flag. QtDialogs builds each QFileDialog without a starting directory. The cause is simply that no caller can say where to start. I'm adding a folder parameter to all three choosers. For saving it goes before suggested, and QtDialogs hands it to the QFileDialog constructor and joins it to the suggested name in selectFile. Callers in the storage sheet pass the diary's own folder. Export can use the folder it last went to if that still exists, falling back to documents.

Because Dialogs is abstract, every implementation has to follow the new signatures. That includes the test's AnsweringDialogs, or the tests stop compiling. I'll also make that fake record the folder each chooser was given, next to the suggestions it already keeps. Tests can then pin down that relocate, useFolder and openDiaryFile start in the diary's folder, and that export starts in the remembered folder.